The registry export parser is the odd one out in how it reports failure. Its Parse returns a bool and writes the reason through an optional QString pointer, while the rest of the code uses the project's common result type. Inside, one long function reads the header, keys and values, and small helpers pass results back through reference out-parameters that are half-filled when they fail. Parse should report success or the reason for failure the same way as everywhere else. What it accepts, skips, counts and keeps must stay exactly the same.

Today Parse clears its state, rejects input over kMaxFileBytes, decodes the bytes with DecodeFile, finds the first non-blank line and matches it against the two headers. It then walks the rest of the lines in the same function. Failures go through a local fail lambda that writes into the QString pointer if one was given. The helpers all use out-parameters: DecodeFile sets a bool for UTF-16, ReadQuoted moves a position and fills a string, ParseHexBytes and ParseHexNumber fill their outputs, and ParseData fills a TRegValue plus a remove flag. When they return false, those outputs can hold partial data. The code only works because every caller checks the bool first.

I'll have Parse return the project's outcome, with Fail carrying the reason and a plain success at the end. I'll build the messages as std::string, which is probably what Fail takes; that is worth confirming in util/result.h. The size message and the header message should keep their wording. For the helpers I'd rather return std::optional, or a small struct when two things come back together: the decoded text with its UTF-16 flag, and the quoted text with the position just after the closing quote. That way a failure carries no half-built value. I could keep the bool style and only change Parse's signature, but then the one outward-facing call would read differently from everything beneath it. I'll also move header matching into a small function returning an optional format, so Parse reads as three steps: size check, header, body.

The body loop becomes a private member that takes the lines and the index after the header. The key-line handling becomes its own member that returns the current key, or null for "[-path]" and for a line without a closing bracket. The skip lambda becomes a member too, because both of those now need it. The value-line logic, meaning "@" or a quoted name, then "=", then data, goes into a free function that returns the parsed line or nothing. The body just skips, removes or sets from that result. The header needs the three private declarations and QStringList.

Behaviour has to match line for line. A value line with no current key is skipped without being parsed, as before. A bracket line with no "]" clears the current key and counts as skipped. A key removal clears the current key without counting a skip, so the values under it are skipped. A "@" value gets an empty name. A quoted string followed by anything but whitespace is rejected. "hex(" without "):" is rejected. An empty hex list still gives empty data rather than failing. REGEDIT4 in a UTF-16 file still maps to Version5. Format is still set only when the header matches. The continuation handling inside the loop, which may advance the index, still runs on the loop's own counter.

Every caller that passed a QString pointer, or tested the bool, has to move to the outcome and take the reason from it. I still need to look for those callers across the project.

Tests should pin down the following. Oversized input fails with the size reason. A missing or wrong header fails with the header reason. A UTF-16 REGEDIT4 file comes out as Version5. For a mix of good and bad lines, the skipped count and the first skipped line number stay the same. Dword, hex, hex(n), string, default and "-" removal values all come out right, values under "[-key]" are dropped, and text trailing after a quoted string causes that line to be skipped.